Some title sets have a VTS_TMAPT in which more than one pointer names the same time map, for example two pointers to one empty map. Reading and writing such a table should reproduce those bytes exactly: the shared map written once, every pointer aimed at it, and the model saying which pointer shares which earlier map. The tests should cover that. They should also check that every VMGI_MAT and VTSI_MAT field the writer fills lands at its documented offset, and that every other byte of the head sector is left alone. A mistake in either place quietly corrupts discs.

The VTS_TMAPT case in the table round-trip tests has a two-pointer table. One pointer goes to a ten-unit map with two entries, and one goes to an empty map, with the table ending at byte 31. Each map in the model carries its own first entry, count and trailing kept bytes. Nothing in the model can say that two pointers name the same offset. The read side therefore probably either refuses such a table or treats each pointer as a separate map. The write side would then give each pointer its own copy, which moves every later offset, so the bytes no longer match what came in.

The model is getting a field on Tmap for this, sharedWith. It is 0 for a map of its own. Otherwise it holds the 1-based number of the earlier map whose fields this pointer copies, and the writer emits that map once. A 1-based number keeps a zeroed Tmap meaning "its own map", which is why clearing the field is enough to split a map off. I prefer this to making the writer spot identical maps and merge them. Equal contents do not mean the source shared an offset, and guessing would rewrite tables that were never shared.

I am extending the existing case rather than adding a new one. It gets three pointers, the third naming the second, empty map again, so the pointers sit at 8, 12 and 16 and aim at 20, 32 and 32. The table then ends at 35. The expected Tmap initialisers gain the new trailing field. The third map copies the empty one's fields and gets sharedWith set to 2. The read lambda has to assert more than success, so it also checks that map[2].sharedWith comes back as 2. Without that, a reader that duplicated the map could still pass on bytes alone, as long as the writer happened to dedupe. The edge case I care about is a pointer sharing a map that has no entries, because there an offset comparison is the only thing that tells sharing apart from a second empty map.

Separately, the head structures have no byte-level test. I am adding one that fills a 2048-byte sector with 0x5A and writes a VmgiMat with distinctive values. It checks the ID, last sectors, version, category, title-set count, first-play PGC, menu VOBS, TT_SRPT, menu VOBU_ADMAP and menu audio count at their offsets. It also checks sentinel bytes such as 0x020, 0x0E0 and 0x1FF that must still read 0x5A. That shows the writer leaves those bytes alone rather than zeroing the whole sector. The same pattern covers VtsiMat: title VOBS, PGCIT, title VOBU_ADMAP, the video attributes, the audio and subpicture counts and language bytes, the last multichannel byte at 0x3D7, and an untouched 0x3D8.

The VTSI half also reads the sector back. It confirms the audio language byte and the title VOBU_ADMAP come through. It also confirms that ReadVtsiMat refuses a view one byte shorter than kVtsiFieldsEnd, which pins the reader's bound to the last field.

Elsewhere, the model gains a refused flag, so WriteIfo declines to write a partly read model. The damage test there gets a matching check. The reader and writer in the table code still need the sharedWith handling, and I should check whether any other code that builds Tmap values also needs the new field filled.